Two chart tests drive the page editor by hand, and they do it with the same block of steps. Each one types a page name, a width and a height, adds one chart row per chart, fills each row with its type, two axis names and left/top/width/height, and saves. Copying this block makes the tests long, and the copies can drift apart. I'd like that sequence written once and shared, so each test states only the page it wants: name, size and chart rows. What each test checks must stay the same.

Today, PageEditorAddsAPageThatSurvivesARestart and ChartsKeepTheirCellsSizeWithOrWithoutSeries each reach into TEditRxChartForm directly. They set cxTextEditName, cxMaskEditWidth and cxMaskEditHeight, call cxGridRxConfigTableView1DataControllerNewRecord twice, call FillChartRow for rows 0 and 1, and then call cxButtonSaveClick. The only differences are the name ("Gear" with 1 by 2, "Motor" with 2 by 2) and the second chart row (Y-T at left 0 versus X-Y at left 1). The rest is the same boilerplate, and it hides what each test is actually about.

I plan to add a small file-local helper next to FillChartRow. It takes the editor, the name, the width and height as ints, and a vector of QStringList rows. It fills those fields and saves. The width and height go through QString::number, which gives the same text "1", "2" as the literals used now. I want each test's call to read as a description of the page. The other option is a fixture method on ChartsTest, but these steps only need the editor pointer, so a free function beside FillChartRow is simpler. It also matches how FillChartRow is already written.

The one ordering change is that the current code adds both new records first and then fills rows 0 and 1. The helper adds a record and then fills it right away, one row at a time. That only holds if NewRecord appends at the end and does not reorder or clear rows already filled. FillChartRow indexes rows by position, so I should check that adding a record never moves earlier rows. An empty vector of charts would just save a page with no rows, and neither test does that. The row index is cast from size_t to int for FillChartRow.

No production code needs to change. In the first test the local editor assignment goes away, and in the second the pageEditor local goes away. The following lines in both tests do not use those locals, so nothing else depends on them. The assertions that come after the save stay as they are: the tab count of 4 and the menu texts in the restart test, and two TRxChart children on the resized tab in the size test.

As for tests, the two tests are the check. They should pass unchanged. That pins down that the helper produces the same saved pages, with the same names, sizes, chart types and cell positions, as the hand-written steps did. Given the NewRecord caveat, a failure in the row count or in the chart types would point straight at the fill order.